Saving in the question editor freezes the whole window when the bank lives on a network share that hangs: nothing repaints and nothing says what is happening. The window should stay responsive during a slow save and, after a while, tell the teacher why it is waiting.

Today EditorWindow::save calls m_bank.save() directly on the GUI thread. If the disk write blocks, the event loop stops, so the window neither paints nor reports anything. The bank is being split into a prepare step, which checks soundness, permission and whether files changed on disk and then builds a SaveJob, and a static writeJob that can run on any thread. In the window I add writeInBackground. It runs writeJob on its own QThread and spins a local QEventLoop until the thread finishes, so save() can still return a bool synchronously. I prefer that to making save fully asynchronous, which would ripple into closeEvent and the tests. A single-shot timer set to SlowSaveMs, 3000 ms, puts a status-bar message naming the location.

Because the local loop keeps processing events, a second save could start while one is still writing. The m_saving flag should probably guard against that, and likely against closing or editing mid-write, though those paths still need a look. The new ChangedOnDisk outcome first asks whether to overwrite and otherwise reports "Not saved." A test should check that save() still returns true on success, that an unsound or changed-on-disk bank writes nothing, and that re-entering save while one is running is refused.